The event-list measurement tool still builds its date range with plain QDateEdit widgets. The application now uses its own date box for the event list's "from" and "to" fields. The tool should drive the same widget type, so what it measures matches what "ОК" actually loads in the application.

The measure function loads a year of the busiest employee's events, from first to last, into browser::EventHistory with the grid, the two date fields and the OK button attached. Right now those fields are QDateEdit objects constructed directly with the dates. The application's window probably hands EventHistory its own app::DateBox instead. If that is true, the measurement exercises a different widget, or may no longer even build against EventHistory's expected types. I still need to check EventHistory's constructor or setup signature to confirm it.

I'll include app/DateBox.h, default-construct the two boxes and set their dates with setDate. I assume DateBox has no constructor that takes a QDate, so I set the dates after construction. The date range itself stays the same: last back one year, then forward one day. The measurement should still report a year's events and the statement's plan as before. If the tool no longer needs QDateEdit anywhere, its include can probably go.